The choice of which mount holds a given path is buried inside the volume lookup. Other code that only needs to know the holding mount, without a full volume description, cannot get that answer. It should be possible to ask for it directly, with exactly the same matching rules.

Today volumeOf canonicalizes the path, encodes it, and walks mountTable() itself. An entry holds the path when its mount point is "/", equals the path, or is a prefix followed by '/'. The longest holding mount point wins, and because the comparison is >=, a later line beats an earlier one at the same folder. The winner then goes to describe(). I want that rule as a standalone function taking the encoded host path and a table. It should live beside mountTable and isNetworkType, so other callers (probably the medium-answer code, which still needs a look) and tests can use it. volumeOf then simply calls it and keeps its behaviour.

I pass the table in rather than reading it inside the function, so tests can supply a fixed table. I return an optional copy rather than a pointer, because a pointer into the caller's vector could outlive it. Tests should pin these cases:
- an empty table gives nothing;
- "/" holds any path;
- "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab";
- the deeper mount wins;
- of two entries at the same folder, the later one wins.